A data set opened by a reader only keeps a copy of the sample format record. The reader's own format information object, with its tag, type and header records, is lost once the file is open. Because of that, the format's information text can't read reader-specific details, and callers can't query the data set for that object or its header records. The data set should keep the reader's object for as long as it lives and hand it out on request.

Right now DataSetLayout carries only hasSampleFormat, the LayoutSampleFormat and the frame table. DataSet copies the sample format, and FormatInfoText passes a pointer to that copy to format->info. Readers such as the decoded-image path and the SPE reader build a layout object of their own, and it is thrown away after attach. So a JPEG's colour model text, or any header records the reader collected, can't reach the information operation or a query. FormatInfo is reference counted, so I'll add a FormatInfo* to DataSetLayout, declared forward in the header. The data set holds its own reference: AttachInput adds a reference to the new object and releases the old one only when the two differ, and the destructor releases it. Holding a reference is better than copying the records, because the object's real class matters to the info operation.

QueryInterface should answer kFormatInfoId with the component itself when there is one, and fall back to the sample format record when there isn't. It should answer kOutputHeaderRecordId with a pointer to the component's records, without adding a reference, and refuse when there are no records. The header comment has to spell out these rules. FormatInfoText now passes the component, or null. A test should open a JPEG through the registry and check two things: the info text reads "Jpeg YCbCr (YUV)", and the query returns the JpegInfo class id with a refcount that drops back to the data set's single reference.